In the directory-listing helpers used by DlgDirList and ListMatchingFiles, the word "spec" is used for too many things. The caller's Win32 argument is pathSpec, the local copy inside DlgDirList is spec, and the internal splitting and resolving helpers are named after "spec" too. Reading the code, it is hard to tell the caller's writable buffer from the string being parsed. I want the internal helpers and locals to use distinct, descriptive names that describe what they work on. Behaviour must not change at all: the same directories, patterns and buffer writes as today.

Right now SplitSpec splits a string at its last "\\", "/" or ":". With no separator, the directory comes back empty and the whole string becomes the pattern. Otherwise the directory keeps the separator, but a trailing slash is dropped unless the directory is only one character or the character before the slash is a colon. ResolveSpec is called first. If the string has no wildcard and names an existing directory, that whole string is the directory and the pattern is "*.*". Otherwise it splits, and an empty pattern becomes "*.*". Both ListMatchingFiles and DlgDirList go through ResolveSpec.

The problem is only about names. DlgDirList takes an LPSTR called pathSpec, which is the caller's buffer. It later overwrites that buffer with the resolved pattern. It also builds a local std::string called spec, which defaults to "*.*" when pathSpec is null or empty. The helpers then take a parameter called spec as well. So one word stands for the Win32 argument, a defaulted copy of it, and the abstract input to the parser. That makes the strcpy back into pathSpec easy to misread as writing into the local.

I plan to keep pathSpec as it is, since that matches the Win32 parameter name and callers know it. I will rename the helpers after what they produce, SplitPattern and ResolvePattern, and call their input and the local copy "request". The other option is to rename pathSpec and keep "spec" for the internals. That would move the public-facing name away from the API it copies, so I prefer this way. The comments change along with the names, including the note that the caller's buffer holds at least the request it passed. The logic stays exactly as it is: the separator set, the colon check, the attribute test and the "*.*" defaults.

I still need to search the project for any other uses of SplitSpec or ResolveSpec. They look like file-local helpers, but if a header declares them or another file calls them, those places must be renamed too or the build will break. I also need to check that "request" does not shadow anything else in these functions.

Existing tests should pass unchanged, since nothing in behaviour moves. It is worth making sure they cover these cases:
- a bare "*.txt" gives an empty directory;
- "C:\" and "\" keep their separator;
- "C:\ZARNE\" loses its trailing separator;
- a path to an existing directory with no wildcard gives "*.*";
- a trailing separator with nothing after it also gives "*.*";
- DlgDirList copies the pattern back only when strlen(pathSpec) is at least the pattern length, and leaves a null pathSpec alone.